The sun's halo lookup table is stored as an array of four-field records, one record per entry. Because of this layout, the vectorised row shaders cannot load the same field from neighbouring entries together. The table should store each field contiguously across all entries. The halo's look must stay exactly as it is, and the reference renderer should read the new layout.

Today ReferenceSun scales the squared distance into 0..1023 and takes a GlowEntry by reference from table.entries. It then checks that entry's inverse_opacity against 254 and blends red, green and blue into each channel. GlowEntry is being replaced: GlowTable now holds separate red, green, blue and inverse_opacity arrays of kGlowEntries int32 each. That breaks this reference path. So I compute the index once as a std::size_t and read each field through it. The clamp stays the same: below 1023.0f, truncate; otherwise use 1023. The arithmetic stays as well: v times inverse opacity, plus the premultiplied colour, plus 128, shifted right by 8.

I am not using a helper that rebuilds a temporary record from the arrays. The reference is meant to mirror the plain arithmetic. Reading the arrays directly keeps it a faithful oracle for the lane forms, which now index per-field arrays.

A test comparing the reference against the shaded output should pin down bit-for-bit equality across the halo. It should include the clamped top entry and entries at 255 and above, which must leave the pixel untouched. The table-ends test also needs to move to the new field arrays.